The SSSE3 single-plane chroma deblocking kernels for 8-bit rows are kept, registered and tested, but the decoder filters chroma only through the pair kernels that do both planes per call. Drop that unused SIMD path so there is less code to maintain and verify. The single-plane chroma slots should fall back to their portable kernels.

Right now deblock_init_ssse3 fills all four 8-bit edge kinds of deblock_funcs with SSSE3 kernels, including deblock_chroma_v_ssse3 and deblock_chroma_h_ssse3. It also fills the two pair slots. The decoder filters both chroma planes through deblock_pair_funcs, so the single-plane chroma SSSE3 kernels probably never run in decoding. They still need their own 16-bit-lane helpers: widen, words, absdiff16, spread_halves16 and chroma_filter. I stop registering them and delete them rather than keep them alive for tests alone. The chroma slots then keep the portable kernels that were there before the SSSE3 init ran. The pair kernels stay as they are. store_pair is still used, so it stays.

Several other places also have to change. The header declarations and comments go. The kernel-table test must now expect row 0 to replace only kinds up to DEBLOCK_LUMA_H and keep the chroma kinds. The direct EXPECT_EQs on the chroma kernels go. The SIMD-versus-portable test loses its chroma slots and the chroma flag, so it always uses 16 lines. The benchmark drops its chroma rows. Tests should pin down that the chroma slots still hold the portable kernels after init.